Runs can now use a calibrated model, but the run record does not say which model a run used. Repeating a run with --params therefore silently falls back to the specified model. The record should state the model and be read back, so a repeated run uses the same model. Older records without the key should still count as the specified model.

ReadStoredRun walks the keys of the chosen [[run]] table. It accepts truth and local-ancestry only as the integers 0 or 1, and it refuses anything else through Refuse with the file and key. There is no branch for a model key, so a run's choice of the calibrated model is lost between recording and --params. I will add a calibrated branch that fills an optional<bool> on StoredRun. Leaving the key out leaves it empty, so the command-line default, the specified model, stands. The writer emits a TOML boolean, which is natural for a model choice, so the reader must take true and false. A hand-written 1 or 0, like the other switches take, should be accepted too. A 2, a string, or a float must be refused with a single message: "calibrated: expected true or false (or 1 or 0)".

The other pieces also have to change. That means a field on RunRecord and StoredRun, a line in FormatRunRecord, a copy in RecordRun, and in Configure, applying the stored value before the option is parsed. Tests should check several things. The written text and its boolean type. Reading back true and false. That the last table wins. That an old record gives nullopt. That 1 and 0 are accepted, and that the three refused forms produce the exact error text.